The kept-blocks benchmark builds its own speckled 1-bit page and its own cream colour page, with their own seeds, thresholds and despeckle settings. Other benchmarks need the same pages, and copies of this setup will drift apart, so timings from different tools stop being comparable. I want the despeckle and background-smoothing cases here to run on the same shared inputs and despeckle settings as the rest of the benchmarks. The pixels and settings must stay as they are now, so existing kept-blocks figures remain comparable. The file should also stop depending on the colour-page test header.

Today `Despeckle()` builds its input by hand. It takes a `qtxtest::DocumentPattern` grey page seeded with 97 and uses an `mt19937` with the same seed to stamp 2000 small black clusters into it. Then it thresholds at 128 into MSB-first packed bits, `rowBytes` per row, held in a `shared_ptr` that the closure captures. Inside the closure it fills an `NIDATA` from `BenchPageRecord(1, ...)` and sets the 1-bpp image fields and the noise settings: `isZeroBlack` 1, `ratio` 3, `dotsNumber` 8. `SmoothColour()` does something similar with a `GreyDocumentSpec` sized from `kWidth`, `kHeight` and `kDpi`, cream on, `chromaNoise` 3.

The need is sharing, not a wrong result. Other benchmarks want these exact pages and this exact despeckle record. If each one keeps its own copy, a small change to the seed or the threshold in one place quietly makes their numbers incomparable. So I am moving the page builders and the despeckle record into a shared `BenchPages.h`. It gets `benchpages::SpeckledBits()`, `benchpages::DespeckleRecord()` and `benchpages::CreamDocument(chromaNoise)`, and this file calls them. I could have kept the `shared_ptr` and copied the helper's output into it. But if the helpers return a reference to a page that is built once and cached, a plain pointer to it is enough, and every benchmark reads the same bytes without copying them. That only holds if the helpers really keep the page alive for the whole process, probably as a function-local static, and I need to check that when I write them.

Because the shared pages are const, `DoDespeckle` and `BackgroundProcess` now get their input through a `const_cast`. The closure was already reused across rounds before, so an in-place write to the input would already have skewed later rounds. Now it would also corrupt the page for every other caller, so I still need to confirm that neither routine writes through its input pointer. `TakeOutput(out, bits->size())` and `page->size()` are unchanged in meaning. The page is still built when the `PageCall` is created, not inside the timed lambda, so what gets timed should not change.

`DespeckleRecord()` has to carry everything the old inline code set, including `BytesPerLine` equal to `(kWidth + 7) / 8`. Its width, height and DPI must match this file's `kWidth`, `kHeight` and `kDpi`. `SmoothColour` still builds its record locally with `BenchPageRecord(3, kWidth, kHeight, kDpi)`, so `CreamDocument` must produce a page of exactly those dimensions, or the buffer and the record will disagree. The shared header should probably take these constants from one place rather than duplicating them.

The `ColourPage.h` include should be able to go, since the `qtxtest` helpers were only used in the two builders I am moving. I need to confirm that nothing else in this file, such as `BlurColour` or `BlankGrey`, still uses a symbol from it. The new header also needs adding to whatever build target produces this benchmark.

A test should pin down that `SpeckledBits()` has size `rowBytes * kHeight` and matches a checksum of the old inline construction. It should check the same for `CreamDocument(3)` against the old spec, and that `DespeckleRecord()` has the expected mode, bit depth, line stride and noise fields. It should also check that repeated calls return the same object and that a despeckle or smoothing run leaves the shared input bytes unchanged.